At startup the program builds the main window and the terms dialog before it begins reading the database file, so the user waits for both one after the other. The file should already be read while the windows are being made. A file that cannot be opened must still fail before any window appears. Tests and other callers must keep today's order unless they ask otherwise.

Today Session's constructor makes TArbre and TSplashs, and only createDataModule() builds a TdmR and opens the file. The order is fixed, so window construction and reading the file never overlap. The Connection side is also changing: open() takes the lock and starts the import, and the copy is waited for on first use. I can therefore let Session optionally create the TdmR first, call openConnection() at once, and only then build the windows. I add a constructor argument, Reading::First against Reading::WithDataModule, with the second as the default so existing callers keep today's behaviour. main() opts into reading first. I do not make reading first unconditional, because tests rely on the current sequence.

For edge cases, dmR must stay null until createDataModule() finishes, as it does today, even though the module now exists earlier. If openConnection() throws (for example the lock fails), I keep the DatabaseError in an optional and rethrow it from createDataModule(), dropping the module. That keeps the documented promise that errors come from createDataModule() and that no window has been shown. If no error occurs, createDataModule() reuses the pending module instead of making a new one. Tests should run the missing-database case in both modes and use the read-first mode in the acceptance test.